The test that writes new bytes into files after their signature check does not cover one case: a writer that already has the installer file open for writing before the installer run begins. In that case no lease can be taken on the file, so the run has to guard the checked bytes some other way. Nothing currently shows that this path still runs only the checked installer, exactly once, and installs the release. I want that case covered for a write both at the check and after it. Separately, a failure to start the worker should stop that test at once.

The table in BytesWrittenAfterTheSignatureCheckNeverRun covers three targets: the installer, the worker copy and the installed program. Each is attacked by a write, link or rename at "check" or "after". Installer cases run through a full worker run, so KESTRUNE_TEST_ATTACK_AT is "2" for them, because the installed program is checked first there. Worker and program cases use "1". The outcome is compared against "(succeeded)", "(either)" or the refused-start text, and for the installer the saved state is then examined. No case has a handle already open for writing on the installer when the run starts. When such a handle exists, a lease on the file probably cannot be had, and the run falls back to whatever other path the implementation has. That fallback is what I want exercised.

I'm adding a fourth target, InstallerWithWriter, with two cases: "write" at "check" and "write" at "after", both expecting succeeded. Link and rename don't fit this case, because the point is an existing open descriptor on the same inode. I add the name "installer open for writing" to the names array so SCOPED_TRACE stays indexed by the enum. The target path is the installer file for both installer kinds, so I compute a local bool `installer` and use it for the path and in the refused check. The refused check changes from requiring Target::Installer to EXPECT_TRUE(installer), since a running installer may refuse the write in either variant.

This case can't go through start_update_worker the way Installer does. A worker run would find the installer in use and wait, so the attack would never get a clean test. Instead I call run_signed_installer directly with an InstallerRun built from the settings (key text, release base, host, installer wait) and the pending release from saved_state(). Because the installer is the first thing checked in this path, the AT value stays "1". The existing conditional already gives "1" to everything that isn't Target::Installer, so I leave it alone.

The writer is an os::FileHandle opened with O_WRONLY | O_CLOEXEC before the run, with ASSERT_TRUE that the open worked. That needs fcntl.h and os/files.h. CLOEXEC matters so the descriptor isn't inherited by the installer or the attacker and keep the file open after I drop it. The handle is declared per iteration and reset right after the attack's "done" line is read. That way it no longer affects the checks that follow or the next case's snapshot restore. While I'm in the includes I put cstdio after chrono so the block is sorted.

For the new target the checks that matter are these: installer_runs() equals 1, so the checked installer ran exactly once and not a second time with altered bytes. Also build_info_of(program) equals next_build_, so the release actually got installed. The shared checks still apply. If the attacker's bytes ran, ran_count counts it and the outcome check is handled as before; otherwise outcome must equal succeeded. I skip the saved-state examination used for Target::Installer, because this path didn't go through a worker run.

In AWorkerCopyThatCannotRunIsWrittenAgainAndThenStarts I turn the EXPECT_EQ on start_update_worker into ASSERT_EQ. If the start fails, calling starts(1) would only wait for a start that never comes and add a confusing second failure.